The vehicle and WEEE card checks run one query per check over the same module and operation rows, and they rely on SQL's ORDER BY to put the rows in position and code order. We want to read each card's rows once and sort them in memory. The resulting order must match what SQLite's BINARY collation would give, so that warnings and headings come out in the same sequence as they do today.

The checks today hand ordering to the database, for example "ORDER BY Posizione, rifCod COLLATE BINARY, rvID", and compare values with intOf and textOf. When the rows are fetched once and sorted in C++, the comparison has to follow SQLite's storage classes. Nulls come first. Numbers, integer or real, compare by value. Text compares by its bytes, and blobs come last. A plain QVariant or QString comparison gets this wrong, because it mixes types and compares UTF-16 rather than bytes. So CheckRows needs to give each value a rank and a key that can go into std::tie alongside the other sort columns.

I ask the underlying rows first for wholeNumber and then for utf8, so the raw bytes and exact integers are used where possible. I fall back to value() for everything else: doubles become numbers, blobs stay blobs, and any other value is taken as text. Keeping both integers and doubles in a long double makes values like 1 and 1.0 compare equal, as they do in SQL. I also want whole() and number() so the callers can mimic numeric comparisons such as tipoMod = 1. A stored text "1" has to stay unequal to 1 there, which is why these look at storage and do not coerce. Tests should check that null sorts first, that numbers come before text, that text is ordered by bytes (so a non-ASCII code sorts after ASCII), and that blobs come last.